Saving a level must be all or nothing. If the finished new file cannot take the old one's place, for example because the level's path has become a folder while the save was running, the save has to report failure with a reason. It must also leave whatever stands at that path untouched and leave no stray files behind. A half-done save that looks successful loses work.

Writing a level probably goes through a helper that writes the whole file somewhere else and then swaps it in. I want a test that pins down the swap step, which is the last and least visible part. The test calls writeWholeFile with a callback that writes the content via writeAll. While the callback runs, it creates a folder, with a child folder inside, at the target path. Nothing can then replace that path with a file. The result must be a failure, and message() must not be empty, so the user learns why. The child folder must still exist, which shows the old thing was not cleared to make room. The directory must list no files, so no temporary copy is left lying around.

I force the failure by turning the path into a folder rather than by using read-only permissions. Permissions behave differently across platforms and when the test runs with elevated rights, while a folder in the way blocks a file rename everywhere. The test file also needs the WholeFile header. frmMain now lives under editor/ui, so its include has to follow it there.